The main window has no network diagnosis path. Pressing Connect starts a tunnel attempt even when the system setting that tunnels behind address translation need is missing, so the attempt fails for a reason the user never sees. A crash dump left from an earlier run is never reported, either at startup or when the agent times out twice in a row. The window should offer to fix the missing IPsec prerequisite before connecting, unless the "DisableRegistryCheck" setting turns that check off. It should send an unreported crash report at startup and after the second agent timeout. Its check-result window should close when the page changes.

Today OnConnectClicked does all of its reset work inline in the Disconnected case. It logs message 264, clears automatic_retries_ and the engine's tunnel failure count, clears client_specified_mode and stop_requested, clears session_ending_ and hotspot_shared_, clears the connect-failed flag, and closes the message bar. It then moves the step to Connecting, resets the stop event, kills the reconnect animation timer and calls StartConnect(kConnectByUser). Nothing checks whether the IPsec prerequisite for tunnels behind address translation is in place, so the user gets a failed attempt instead of an offer to fix the system.

I want a gate in front of that sequence. If GetSettingInt("DisableRegistryCheck", 0) is 0 and IpsecPrerequisiteMet() is false, the click calls OfferIpsecFix and returns without changing any state. The fix prompt has to be able to start the connection itself after the user accepts, so the reset-and-start sequence has to be callable from outside the switch. I'm moving it unchanged into a private BeginConnect() and having the Disconnected case call it. The alternative, duplicating the block inside the diagnosis code, would let the two copies drift apart. The log line stays in OnConnectClicked, so a click is logged even when the fix offer cuts the attempt short. Connected, Connecting and Disconnecting keep their current handling.

Crash reporting joins OnStartupTimer. After the startup timer is killed and before auto-connect, StartCrashReportDiagnosis runs so that an unreported dump gets sent. The connect-result handler also calls it on an agent timeout when automatic_retries_ is 1, which is the second failure in a row. Both of these need the diagnosis worker header. The prerequisite check needs the Prerequisites header.

The check-result window needs its own timer, kTimerCheckResult, declared next to the other timers with a 5000 ms constant. It must be added to the destructor's kill list so the timer cannot fire into a dead dialog. I'm also calling CloseCheckResult from ShowPage next to CloseMessageBar, so a result left over from the settings page does not float over another page. The failure path in the worker-message handling likewise closes the result before it shows a new bar or starts the TLS check.

One edge case is an auto-connect at startup, which goes through OnConnectClicked, so it can also raise the fix offer. That seems right, because the tunnel would fail anyway. Another is a user who has switched the registry check off, who must still reach BeginConnect directly. I also need to make sure OfferIpsecFix calls BeginConnect only after a successful fix or an explicit "continue", not when the user cancels.

Tests should pin down these points. With the prerequisite unmet and the setting at 0, clicking Connect leaves the step at Disconnected and shows the fix prompt. With DisableRegistryCheck set, the connect proceeds. Accepting the fix reaches Connecting. Changing pages closes an open check result. The gallery items for the diagnosis-busy state and the result bits 17, 0 and 16 give visual coverage of the result window.